The user view test fixture records router events in a list filled by handlers it registers itself, and those handlers capture the fixture. A glucose view test suite is now being added and needs the same kind of event recording. The recording should be reusable and should stop cleanly at teardown, before the base fixture is torn down. The user edit-dialog tests must keep checking the same events.

Right now TUserViewFixture's SetUp registers Router().On handlers for enUserAssigned, enUserSelect and enUserUpdated, which append the key and Router().GetValue<int>() to Events. It also registers handlers for enUserDelted, enGlucoseReportDlgBegin and enGlucoseReportDlgOpen, which append only the key. Those lambdas capture `this`, and I can't see them being unregistered anywhere. A new glucose view test suite also needs to record router events, and copying these loops into it would be poor. So I'm moving the recording into a TUserRouterRecorder in viewmodel/VmUserTestSupport.h. The fixture will own it as a unique_ptr created in SetUp.

In TearDown I reset the recorder before calling TViewFixture::TearDown. That way the recorder's lifetime, and whatever cleanup it does, ends while the router still exists. Every test then reads Recorder->Events, including the user edit-dialog tests here and the list-form tests. The expected strings stay exactly as they are, so the same assertions still pass. The fact that AFailedFieldStopsOkBeforeAnythingIsWritten sees no events at all is one case showing that no handler fires unexpectedly.